Reading input and turning it into UTF-8 text is done in more than one way across the code. The CLI's extract command reads standard input with its own loop and does its own encoding detection and decoding. It should share the library's reading and decoding paths, so that a large UTF-8 input is used without being copied.

Today the header offers `decodeText(std::string&&)`, which reuses a UTF-8 buffer by erasing the BOM and moving the string out. That only helps when the caller owns a `std::string`. The extract command often holds a `std::string_view` from a mapped file, so it repeats the work by hand: `detectEncoding`, `substr(bom)`, and `decodeText` into a local string only for non-UTF-8 input. Reading has the same split. `readFileBytes` holds a read loop that fills a pre-sized buffer and then appends in 64 KiB blocks. The CLI's `readStdin` is a separate, simpler loop. I'll replace the rvalue overload with `textoUtf8(string_view, string& decodificado)`. It returns a view past the BOM when the bytes are UTF-8 already, and otherwise decodes into the caller's string and returns a view of that. This fits both owned and mapped bytes.

I'll pull the loop out as `readAll(fd, data, tamanhoPrevisto)`. It reads the expected size in place, takes further bytes in blocks, retries on EINTR, and returns false on a read error. The caller then closes the descriptor. `readStdin` goes away, and `extrair` calls `readAll(STDIN_FILENO, …)`. The returned view stays valid only while `bytes` and `decodificado` live. Tests should cover UTF-8 with and without a BOM (expecting no copy), UTF-16 and Windows-1252 input, and a file or pipe that grows past the expected size.